The hidden-triangle pre-check in the rasteriser currently runs for every non-uniform triangle, including ones with short packed rows. For those triangles, asking the question costs about as much as drawing the rows. Limit the check to triangles where it can actually save work, while keeping hidden-quad rendering correct.

Today, in the SSE2 build, triangle() calls hidden() whenever hiddenTest_ is set and the triangle is not uniform_. That excludes uniform triangles but still covers triangles whose rows are packed short rather than gathered. For such triangles, walking the rows to decide hiddenness costs roughly what rasterising them does, so the test mostly adds overhead. I will condition the call on gathered_ instead of !uniform_. This probably also excludes uniform triangles, since I don't expect their rows to be gathered, but that needs a check against where gathered_ is set. I don't want a new width threshold, because gathered_ already marks the triangles whose rows are expensive enough to be worth skipping.

The existing test for a hidden quad redrawing pixels whose depths changed between draws has to keep exercising hidden(). So it now turns on the alpha test with D3DCMP_ALWAYS, which makes every row gathered and shaded, as the glows' rows are. The test should still check that only the changed pixels are drawn.